Several main-window commands do nothing today. My Sites and its Sites toolbar button, Help Contents and its toolbar button, Settings Options, Upload Files, the local Properties and Rename entries, and the local Search button are all inert. They should open the site manager (or the account wizard when no sites exist yet), the help pages, the settings dialog, a file picker that uploads its selection, and the local shell actions. Until then, users cannot reach these features from the menus or toolbars.

The action table and BindActions cover the views and Exit, but nothing is bound to the sites, help, settings, upload or local-pane entries. I'll add the missing definitions and bind each menu/toolbar pair to the same handler. Two of them need more than a lambda, so they go in the commands file next to actFtpTerminateExecute, declared in the header. actViewServersExecute hands off to actHelpAccWizard when UploadProfiles has no profiles. Otherwise it sets an hourglass cursor, builds TServerEditFrm, and marks the site in use from FtpClient_->Connected() and engine_->State.CurrentSiteName. It then loads the profile tree and firewall combo, restores the cursor and runs the dialog modally. actFileOpenExecute opens a TOpenDialog (hence the file_dialogs include) in CurrentFolder with multi-select and must-exist. It passes the chosen Files to engine_->UploadSelection, which the drop handler already uses, so drag-and-drop and picked files share one upload path.

The desktop has no search verb, so local Search focuses the local pane and opens the home folder in the file manager. A test with a launch recorder should check that Help launches the help URL and Search launches the home folder, in that order, with exactly two launches.